Questions and notices from the program sometimes contain text from outside it: a file name, an update notice from a server, something from a peer. Today such text can be shown as formatting or links instead of as written. It should always appear exactly as written.

Both Ask and TQtPrompts::Inform build a QMessageBox and leave its text format at Qt's default, AutoText. With that default, Qt decides for itself whether the string looks like HTML. A file path with angle brackets, or a notice that happens to contain tags, would then be rendered as markup or links rather than shown as written. This matters more now that the prompt about a damaged database names the file and where it is.

The fix is to set Qt::PlainText on each box before it runs. Escaping the strings at every call site is the other option, but it is easy to miss a caller. Some callers may also build the text themselves, which would give double escaping. Setting the format in these two places covers every prompt. I still need to check that no caller relies on markup, such as bold text or line breaks written as tags. A test would ideally confirm that a name containing markup appears literally. Since the prompts are probably mocked in tests, that likely needs a check on the box itself.